When the zip scratch folder cannot be made or entered, the log message names the folder using a naming pattern that the zip command rebuilds on its own. That pattern should live in one place, so the message and the folder actually created can never disagree.

Today `TZipScratchFolder::Prepare` builds its template as `GetTempFolder()` plus "FTPZipTemp-XXXXXX" and hands it to `QTemporaryDir`. `actToolbarRemoteMakeZipExecute` separately glues the same literal onto `GetTempFolder()` whenever `Path()` is empty, so it can report "The folder %s cannot be made." If someone renames the template in one spot, the log quietly drifts from reality. I'll move the template into one file-local helper. Both `Prepare` and a new accessor use it. The accessor returns `Path()` once the folder exists and the pattern before that.

The caller then only asks the scratch object for that name. It reads `Path()` after the `Prepare`/`GoToFolder` check succeeds, instead of reading it up front. Both failure cases still need to read right. If `Prepare` fails, the message shows the pattern. If `GoToFolder` fails after a successful prepare, it shows the real path, with its trailing slash. When the temp folder is empty, `Prepare` returns false and the message shows the bare pattern, as it does today.

A test should check two things: before preparing, the name equals `GetTempFolder()` plus the pattern, and after preparing, it equals `Path()`.